In PhoneTransfer, erasing the EEP area and collecting EEFULL garbage each carry their own full copy of the same request-and-handle-the-reply code. Only the query code and the error message differ. Any fix to how skips, aborts or timeouts are handled has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path with the same behaviour and the same error texts as today.

Today EraseEEP builds a Request whose sub is proto::areaSub(EraseEEPQuery, selector != 0). CollectEEFULLGarbage builds one whose sub is plain proto::CollectEEFULLGarbageQuery. Both set the frame to Link::blockFrame(sub, {}) with an empty payload, use proto::WriteTimeout, and set their own "Error №9" or "Error №19" fail text. Then each switches on request(req). In EraseEEP, Ignore and Unanswered give OutcomeSkip, Abort gives OutcomeAbort, and any other result leaves outcome alone. CollectEEFULLGarbage starts the same switch, and it probably ends the same way, but I should check its tail before merging them.

I'll add one private helper, areaRequest(sub, failText, outcome), declared in the header next to request and exchange, and have both public methods hand it their sub and message. I keep it a private method on the class, not a free function, because it needs request(), which is private. The selector mapping stays in EraseEEP, so the helper only ever gets the finished sub byte. A test should pin down three things for each operation. First, that the right sub byte reaches blockFrame, including both values of the selector. Second, that each error text is unchanged. Third, that Ignore and Unanswered map to skip, Abort maps to abort, and success leaves outcome untouched.